When the save in the legacy main window is cut off, the operator is told little, and the program exits with status 0 in any case. If the connection drops after the command to keep the changes has already gone out, the encoder may or may not have applied or saved them. Today the operator cannot tell that case from a clean save, and the exit status is no help either. The program should tell the operator when a save's outcome is uncertain and exit with a non-zero status.

Two smaller problems go with it. An empty "flush" setting in varlon.ini cannot be told apart from a missing one. A line mask that holds lines beyond the 32 the encoder keeps goes out anyway, on save and on factory reset, instead of being refused before anything is sent.

Today save() reads "flush" with an empty default and builds one vector of transmissions. It sends them all in a single transmit call and acts on one bool. If the send worked, it writes the report. If sendFailed() is set, it shows a single "lost while being sent, nothing saved" message. Either way it calls host().quit(0). That message claims more than we know. If the link dies after the keeping command went out, the encoder may have acted on it. A drop during the final wait, or a socket the encoder closed, counts as success and a report gets written.

The job therefore needs to be split into stages that I can tell apart: the uploads, the keeping command, and the leaving command. I'll have saveJob return a structure with those three parts, and send each one with its own transmit call, in order. The outcome then follows from where sending stopped.

If the link failed before the keep command was sent whole, the old "encoder has not saved" message still holds. Once keep went out, either because leave also went out or because the send failed after keep, the result is unknown. The message then depends on the save mode, "save permanently" or "apply", and says that. Both error paths exit with status 7, a named constant for a save that did not reach the encoder whole.

Completing the sends is not enough. I also want to confirm the link survived the encoder's wait. On serial, only a read notices a hang-up, so I'll read one byte and check lineDown(). On TCP, I'll drain the socket up to 64 times in 512-byte reads. Zero bytes means the peer closed. A negative count is fine only when errno says EAGAIN or EWOULDBLOCK. A missing socket means the connection is not held. A socket that isn't a TcpClientSocket has no error to inspect, so its negative read counts as held. The report is written only when all sends succeeded and this check passes.

The "flush" setting needs to distinguish missing from empty. The settings reader only returns a fallback, so I'll read it twice, with two different sentinels. Only if both come back unchanged is the key absent, and then the value is std::nullopt. Together with the retrieval report and the transport, this goes into a JobContext built in one place, which both saveJob and factoryResetJob take. Those signatures change in the uploads code, and I still need to check their implementations.

The line-mask check runs before anything is sent, and before the title changes on save. For factory reset, I'll apply resetToFactoryValues to a copy and check that copy. Only if it fits does it replace records_. That way a refused reset leaves the working records alone. The error tells the operator to leave with "Exit + Lose Changes", since the values cannot be written back. Its wording relies on lineMaskBeyondEncoder, which I need to provide, returning the offending mask's text.

Tests should pin down several things:
- the exit status in each case: failure before keep, failure after keep, and a peer close after leave;
- that no report is written in any of these;
- that an oversized mask sends nothing and leaves the records unchanged on reset;
- that an empty "flush" differs from an absent one.

The TCP retrieval list also grows to ask for the bridge and the ports, so that saving has those records to write back. The retrieval tests need updating to match.